Several test sources do not match the layout our clang-format style produces. Some lines run past the column limit. Some if/else chains are crammed onto single lines. Some case tables pack lambdas holding two statements into one line. One trailing comment sits a column off from its neighbour. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test does or expects.

Today the failure tests are written compactly in places where the formatter would lay them out differently. In the test that keeps earlier outputs whole, the `report` lambda has a five-way if/else chain where each branch shares a line with its condition. Several entries in the `cases` table have lambdas like the one that calls `failWith(CFile::Op::write, "IQ", EIO)` and then returns `FailureOf(in)`, all on one line with the case name. The `InChild` call passes a multi-line lambda followed by `nullptr`, wrapped by hand. In the test where outputs cannot all be replaced, the `suffixes` ternary and a `chown` check with `GTEST_SKIP()` run long. The `cases` array of suffix/link pairs in the linked-output test is also too wide for one line.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter. Its style probably has a column limit. It probably breaks if/else chains onto separate lines and puts a lambda body with more than one statement on its own lines. The companion test files have the same kind of drift: the `CauseFromErrno` table, the `DecodeSamples` call, `Packets`, and the PCR `ticks` expression. So I am treating this as a sweep over the test sources, not a change to one file.

I would rather run clang-format than hand-edit toward a look I like. Hand-wrapping is what produced the drift, and any layout I pick myself will just be rewritten the next time someone formats the file. Using the tool's output as-is means the layout is fixed and re-running it changes nothing. Where the result looks slightly odd, I leave it. Examples are `nullptr` stranded on its own line after the `InChild` lambda, and the trailing comment on `std::string text, files;` moving one column to line up with the comment above. Overriding those with format-off markers would defeat the point.

The edge cases are about making sure the reflow is only whitespace. String literals must stay byte-identical, including the expected messages with `{in}` placeholders and the `files` summaries like "a.ts intact, a.ts204 kept, a.tsIQ folder, a.ts_interleave kept". Splitting an if/else chain onto separate lines must not change which `else` binds to which `if`. Since there are no braces, I will check that each branch still holds a single statement. In the "disk fills up" branch inside the child, the inner `for` loop that rewrites the earlier outputs now spans two lines. It must still be the only body of that `for`, so that `text = FailureOf(in)` runs once after it. Short ifs that return early, such as the `SKIP` check, stay on one line, and that is fine.

Nothing outside the tests needs touching for this. If the repository has a format-check step, it should probably be pointed at the test directory too, so the drift does not come back, but that needs a look at how the check is set up.

For verification, no new test is needed. What should hold is that the whole suite passes exactly as before, with identical expectations. The other check is that running the formatter again over these files produces no further changes. I will also skim the reformatted case tables to confirm that every `Case` still has its name, runner, text and files in the same order.